D3DXSHADER_SKIPVALIDATION currently loosens the assembler itself: it accepts instructions, registers and modifiers that the shader version lacks. That is wrong. The flag should only skip the device's checks of the finished token stream, such as declarations before use. The assembler's own version checks should always apply, so that skipping validation never yields a malformed stream.

Today LineAssembler takes the flags and keeps a validate_ member. Check() and the NotInVersion register path only report failures when validate_ is set. With the flag, rcp in ps_1_1 or an out-of-range register goes through and gets encoded. I'm dropping validate_ so that Check always fails on a bad condition and NotInVersion is always refused. I'm also moving kFlagSkipValidation out of the anonymous namespace into the header, so tests and callers can name it. Its meaning becomes "don't run the finished tokens through ValidateForDevice".

Other things have to move with this. The fuzz target's second pass now uses flags 0, which exercises the full device-validation path. D3DXAssembleShaderText skips device validation so that it tests only the assembler. The preprocessor tests skip it too, because many of those programs read undeclared inputs. The test SkipValidationAcceptsWhatTheVersionLacks no longer holds and goes away. A replacement test should show that out-of-version input still fails with the flag set.